The game's start-up and input wiring has several rough edges. On a wide screen, clicks in the side borders can reach the screens. The loading bar does not follow real progress. Pausing the window does not silence the game. A caller cannot tell whether a key or character was taken by the screen's handler. The frame's pause and state callbacks are tied to the game's set-up, when they should be installable at the points the frame needs them. I want all of this fixed so that start-up, pause and input behave correctly on any screen.

Today InitGame does more than make the game's objects: its comment says it also stores the frame's state-change and activation callbacks. KeyDown, KeyUp and Character return nothing, so a caller cannot learn whether the screen's handler used the event. The tick constants are set on GameServices only after the world has opened. The border texture comes later in InitGame, together with the loading panel. The main screen is made after the map.

I will split the callbacks out into two free functions next to GetRunningGame. StoreGamePauseCallbacks sets the deactivated and activated words, which mute and unmute every sound, and is called before the window exists. StoreGameStateCallbacks sets the pause callback and the state callback, and is called after input and services are made but before InitGame. A callback must do nothing when there is no running game. Keeping them out of InitGame lets the frame and the test harness install them at the right moments. Otherwise InitGame would have to run before the window, and it cannot.

Inside InitGame, a world observer sets the tick constants at the services stage and calls a new private LoadBorderTexture at the viewer stage, because the texture needs the viewer. On failure, the border textures must be reset along with the rest. The main screen moves ahead of the map, the borders are rebuilt, and the start-up tracker feeds the panel's progress. The key methods return bool.

A test should run on a 1920×1080 screen. It should check that clicks in the borders never skip a logo while a click in the game area does, that Ctrl+F returns true and shows the overlay, that the loading bar moves only on tracker reports, and that the game is silent while paused.